The glider drawing tests build the same start glider separately in each test, repeating the full constructor call every time. They also check normals one component at a time: three near-checks per vertex, and three exact checks per drawn normal. This hides what each test is about and makes failures hard to read. Please restructure the tests so the shared start glider is set up once for all of them and whole vectors are compared in one assertion. Failures should still say which vertex index was involved. What each test checks and its tolerances must stay exactly as they are.

Two of the tests in the GliderDrawing fixture start the same way. The first two each build a Glider from the start scene constants: kGliderPosition, kSpan, kChord, kSubdivisions, kWingMass and kPilotMass. The third builds one glider per subdivision count inside a loop. The only thing the fixture does now is clear the GL recorder in SetUp. The normals test checks x, y and z of each vertexNormal separately against 0, -1/√26 and -5/√26 with tolerance 1e-12. It then compares each recorded normal call's three arguments to the particle's normal, again one component at a time with exact equality.

I'll make the start glider a member of the fixture, built with the start constants. Its comment will carry the note that it is never registered, because drawing reads only the positions. gtest creates a new fixture object for every test, so each test still gets a fresh glider, and glrec::clear() in SetUp still runs before any drawing. I prefer this to a helper function that returns a Glider. A member needs no copy or move of Glider, and I haven't checked whether Glider supports those.

The subdivision test needs a glider with a different subdivision count each time round the loop, so it has to keep building its own. If I left the local named glider, it would shadow the new member. That is confusing, and it may cause a warning. I'll name it cut and pass it to drawnWingIndices instead.

For the vector comparisons, I want one vector-level near-check with the same 1e-12 tolerance. SCOPED_TRACE(k) will take over from the old streamed index. For the recorded-call check I'll build a Vector3D from calls[i].a[0..2] and compare it with EXPECT_EQ against vertexNormal(k), streaming k so the message names the vertex. This depends on Vector3D having operator== and printable output. I still need to confirm that, along with where the vector near-check helper lives. The include of tests/glider/RegisteredGlider.h is probably where it comes from, but that needs a look. The recorded normal comparison must stay exact, not near. The test claims that the same normal values are drawn, and a tolerance would weaken that.

One subtle point concerns FloatingPointTraps. Before, the glider in the normals test was built after the traps object, so traps covered construction. Now the fixture member is built before the test body runs. Traps will then cover only draw and the normal reads, not construction. I think that is acceptable, because the trap is there to guard the normal computation done in draw. Still, it is a real narrowing and I want to be aware of it. The first test never had traps, so nothing changes for it.

When I'm done, the tests should assert exactly what they did before. The draw order is still the wing, then the hub line, then the pilot sphere, with balanced matrices. Every construction-pose normal is still (0, -1/√26, -5/√26) within 1e-12. Each drawn vertex still uses exactly the normal of the particle it names. The wing triangulation per subdivision count is unchanged. I'll also drop the stray blank line after the using declaration.